Printing a short list, or rendering one log message, costs far more than the output warrants. Each list printer sets up a fresh output buffer of about 260 KiB and a fresh 2048-entry date cache, and each message render allocates a working buffer on the heap. When tools print many small lists or render messages one by one, this allocation and setup dominate the work. A list of a few items, or a message of ordinary size, should cost little more than its own output. Output, including dates across time-zone changes, and error results must stay exactly as they are now.

Today out_buffer's constructor allocates kPiece + kSlack bytes into a unique_ptr every time, and date_field allocates a slot array of kSlots (2048) entries, each carrying a 39-byte text, for every list. Its tz starts as a default input_time_zone, so the first add probably sees a zone mismatch and walks all 2048 slots to reset them. log_render_message builds a std::vector of size + LOG_PLAN_SLACK for each call. None of these sizes depend on how much is printed, so a tiny list pays the full price.

For out_buffer, I keep one program-wide buffer in a function-local static, plus a flag saying it is taken. Lists are printed one at a time, so normally the flag is free. I still cannot rule out two buffers being alive together, so a second one falls back to its own allocation held in own_. The destructor clears the flag only when this instance took the shared buffer, which I track through in_use_. buf_ becomes a plain pointer, so space() and write_out() use it directly. A pool or thread-local storage would be more than needed. The static flag assumes single-threaded printing, which I should confirm holds for every caller.

For date_field, the slot array also becomes a function-local static, value-initialized so every field starts at zero. Clearing it per list, or on a zone change, would bring back the 2048-entry walk. Instead each slot records a generation, and a match requires both the seconds and the current generation. Each new date_field takes a fresh generation from a counter that starts handing out 1. A zeroed slot, with generation 0, therefore never matches, even when it records second 0. A zone change within a list just takes a new generation instead of resetting every slot. Texts cached by an earlier list are never trusted, because the host's zone may have changed in between. tz now starts from the current get_input_time_zone(), so the first add does not take a needless new generation. The uint64_t counter will not wrap in practice.

For log_render_message, ordinary requests use a stack array of LOG_MSG_SIZE + LOG_PLAN_SLACK. Only a size above LOG_MSG_SIZE goes to the heap, and that allocation uses nothrow and returns -1 on failure instead of throwing as the vector could. The render and the final copy of len + 1 bytes, or just the terminator on failure, keep their present behaviour.

The other pieces of this effort, reading simulator drives lazily and the lastword image helper, live elsewhere. This file needs no changes for them.

Tests should pin down several things. Two lists printed in turn must give the same bytes as before. Two out_buffers alive at once must not share or clobber memory, and the shared buffer must be usable again after both are gone. Items whose seconds collide in a slot must still print correct dates. A zone change between lists, and one in the middle of a list, must both show the new zone's dates. A date text too long for a slot must still print from text. log_render_message must behave the same with size just at LOG_MSG_SIZE and just above it, including truncation or error results and the empty out on failure.